On the tracing page, a missing tracer is already reported and adds nothing. Every other way the tracer can fail does not tell the user clearly what happened. These are: the tracer exits with an error, it crashes, the user stops it with Esc, its result file cannot be read, or the result ends early.

Each of these should produce its own message, carrying whatever the tracer or the system said, such as the tracer's error text. None of them should leave anything in the drawing. Users need to know whether to fix the picture, the tracer or the setup.

The tracer run currently has a thin way of reporting failure. `ImportTraceResult` returns a bare count, with -1 meaning an unreadable result. So the page can only tell "added something" from "something went wrong". Probably only the missing-tracer path gets a message of its own. A tracer that exits non-zero, dies on a signal, is stopped by Esc, or leaves a result that is a directory or stops early all collapse into the same outcome. The stderr text that would explain the problem is lost.

I want the run to return a result that holds a named outcome, such as `TTraceRunResult::TOutcome::ResultUnreadable`, next to the number added. Callers would read `.Outcome` and `.Added` instead of decoding an integer. Each outcome then maps to its own language message, 465 to 469. The message is followed by what was said: the tracer's stderr for an error exit, or the system's reason when the result file cannot be opened. I could instead add more negative sentinels to the int, but that cannot carry the accompanying text.

A result that ends early needs care. A file that stops after a POINT, with no ENDSEC or EOF, must be reported as cut short. A polyline missing its SEQEND inside an otherwise whole file is a different failure and stays "unreadable". In every case the import has to add nothing: not even the LINE that came before the break, and the drawing keeps only its single existing object. The new messages must exist in every shipped language file, because the check that all languages hold every English key will otherwise fail. The tracer-run tests now create several fake tracers in one fixture, so those need distinct file names.

The page test should write a small shell tracer into a temporary program folder, point `SetProgramFolder` at it and click Preview. It then checks three things. Exactly one box appears. The box starts with the message for that case and contains the said text. The drawing gains no polylines and keeps one object. The cases are an error exit that prints "kovra: bad picture" to stderr, a SEGV, a long sleep stopped by Esc, a result path made into a directory (the system's reason should mention "directory"), and a truncated file. For Esc, a single-shot timer sends the key press to the form 300 ms in. This works only if the event loop keeps running while the tracer runs, so the test also pins that down.